The scripted tutorial does not actually run in the game session. The game sends tutorial events and the tutorial script exists, but nothing in the running session shows the hints or the skip button over the level. Nothing carries out the script's commands either: pausing, drop chance override, shop and interface blocks, gem and money gifts, the allowed spot, and spell resets. The tutorial needs to run on the level and in the shop, and hide behind other screens. It must survive restarts and the in-game menu. It must stop when the player leaves the level, and it must not be undone by the pause key or the unlock message.

Today the session forwards nothing to a tutorial. OnTutorialEvent is a TDListener default that does nothing. HUDShopHooks routes shop events to mMap->Tutorial. The tutorial's commands have no receiver at all. The session already holds the pieces those commands touch: mMap->SetSpeed, mMap->mDropOverride, mHUD->mBlockShop and mBlockUI, mProgress gems, mMap->mStats, and SetAllowedSpot. So the natural owner of a tutorial object is the session.

I want the tutorial to stay ignorant of the session's internals. So I give it a narrow host interface, TDTutorialHost, and implement it as a private nested class, TutorialHost. As a nested class it can reach mMap, mHUD and mProgress without widening the public surface. The alternative the code suggests is handing the tutorial the map and HUD directly, but that couples it to half the game. Two commands need care. Adding gems must update both the profile's count and the level's mStats.mGems, because the shop reads one and the level the other. Resetting spells must clear both the map's cooldowns and the HUD's. To support that, I factor the fill out of TDMap::RestartLevel into ResetSpellCooldowns.

Placement comes next. The hint and the skip button belong only over Playing and Shop, so one predicate, TutorialOnTop, gates Update, Draw, mouse move and mouse down. Draw goes after the window layer and before the assist panel. A press on the skip button must be consumed before the screen switch, or it would also build a tower underneath. Leaving the level goes through OnLevelLeft: the result screen's done, close and menu commands, the in-game menu's mmenu and levels, and opening the shop. The in-game menu itself only suspends the tutorial and resumes it on close.

Restarts are subtle. TDMap::RestartLevel reloads the level, so the tutorial must re-arm its first steps. I add a listener hook, OnLevelRestarted, fired once the level stands ready. After that the session sends the "level_<e>_<l>_start" event itself, with one added to the zero-based episode and level, since those steps wait for it.

Two existing behaviours would fight the tutorial. First, CloseUnlockMessage forces speed back to 1.0. If the tutorial's first hint paused the level, the message would unpause it. So I remember the speed found in ShowUnlockMessage and restore that. Second, P and the assist's Pause key toggle speed freely, which bypasses the play button's limits while the tutorial holds the UI. I route both through one TogglePause. Pausing always works. Resuming is allowed only when mBlockUI is at most 1, and it then sends "game_play" like the button does.

In the shop, the shop tells the tutorial it opened during its own construction. A gem gift granted then would not show until the next refresh, so I refresh the window right after pushing it. The destructor must reset mTutorial before the HUD and map it points into. Tests should check several things. The unlock message returns to a paused speed. P refuses to resume when mBlockUI exceeds 1, and it emits game_play when it does resume. A restart sends the start event after OnLevelRestarted. A skip-button press does not reach LevelPress. Gem gifts change both counters.